The update window's "Update" button should rest and animate the way the board's Begin button does. Right now, hovering it only sends a generic request for a button animation, and the window has no face set of its own. Hovering should play the board's Begin-style face on the button, and leaving should stop it.

Today the hover callback built in makeUpdateWindow calls game.request with the text "button animation: start Update" or "button animation: stop". That request is not tied to the FrmPeriod library that actually runs button animations, so the button's face does not behave like the board's. My fix is to have dressUpdateFrom copy the board's entry in library->faces, keyed by board.name(), into an entry keyed by FrmUpdate::WindowName, so the window has the same faces. The hover callback then calls library->startAnimation(WindowName, "Update") when the pointer is over the button and stopAnimation otherwise. I call FrmPeriod directly because it owns the timer and the faces, and a text request would go through an extra layer. If FrmPeriod is not open, the callback does nothing. If the board has no faces, faces.value() returns an empty default.

Other code also needs a change. startAnimation must drop a running animation whose target is hidden, for example the start window's PLAY, and not only one whose target is gone. Otherwise that stale animation keeps the timer. A test should hover Update and check that the animation runs, then leave the button and check that it stops.